At start-up the images only remember which parameter definition file was read if reading it fails. On success the path stays unrecorded, so nothing can report or reuse it. The path should always be kept. Start-up should also stop assuming a firmware revision.

In FormCreate I pick the definition file into a local: the path from m_options.DefinitionPath, or StandardDefinitionPath() when that is empty. I pass it to ReadDefinitionFile, but m_images.DefinitionPath is only set in the failure branch. The common successful case therefore leaves the field empty, unless ReadDefinitionFile fills it itself, which I still need to check. I'll assign m_images.DefinitionPath before the read and pass that same field in. That gives one source of truth and drops the local. The TConfigImages comment then becomes "the parameter definition file read at start-up" to match what the field holds. The failure branch still disables ParametersTabSheet and shows the error box.

FormCreate also hard-sets FirmwareRev12 = true, which asserts a firmware revision before any board has been talked to, so I'm dropping it. I still need to confirm where FirmwareRev12 gets its default and where it is set once the board is known, so nothing depends on the old start-up value. A test should check that DefinitionPath holds the chosen path on both success and failure, and that an empty option falls back to the standard path.